The big-endian and little-endian load and store helpers are written several times over. SHA-256 has its own, the accelerated AES path has another, GCM has its own 64-bit pair, and the byte reader header defines the load family. The copies differ in style, and some loops assemble bytes by hand instead of calling a helper. I want one shared set that every crypto and parsing file uses, so a fix or speed-up only has to happen once.

Right now the SHA-256 file keeps private store_be32 and store_be64 in its anonymous namespace. They byte-swap on little-endian hosts and then memcpy. Its compress loop builds each message word from four shifted bytes by hand. The accelerated file has its own load_be32 and a byte-by-byte store_be32. GCM has be64 and put_be64 as loops. The reader header defines load_be16/24/32/64 and load_le16/32/64 inline in corvilan. Each file reinvented the same thing. I'll move the helpers into one header, tls_quic/crypto/byte_order.h, which every one of these files includes. Then I delete the local copies, because leaving them would clash with or shadow the shared names. The header needs to provide at least the loads the reader used, store_be32 and store_be64, all in corvilan so the callers need no changes.

In the SHA-256 compress loop, w[i] becomes load_be32 of block plus 4·i. SHA-256 probably still calls store_be32/store_be64 for its output and length, now from the shared header. The reader's comment promising byte-by-byte loads with no unaligned casts now points to the new header. That means the shared versions must stay alignment-agnostic, using memcpy or byte assembly. Tests should pin SHA-256 and GCM known-answer vectors and check the reader's loads on unaligned offsets.